Each platform shell currently draws its page-call key and assembles the shell builder on its own. The Linux and Windows files each carry a copy of the same hex encoding and builder setup. The two copies could drift apart, so the key format and builder shape might differ between platforms. Only gathering the random bytes should stay per platform. Everything else should be shared.

In this Linux file, draw_page_call_key fills a 32-byte array from getrandom, looping until it is full. It then hex-encodes the bytes into a string, and shell_builder writes that string into page_call_key along with the command line. The Windows file does the same with BCryptGenRandom. The hex loop and the builder assembly are duplicated between them. The rest of the shell is also moving into a shared core: ShellApp, JobPool, and the second-start encoding. So I'll have the platform function return raw core::PageCallKeyBytes and hand them to core::keyed_shell_builder, which does the encoding and fills the builder. The array type comes from the core header, so the size is defined in one place. I keep the fill loop that handles short reads as it is.

The local <array> and <cstdint> includes can go, and the core header gets included. I still need to check that keyed_shell_builder produces exactly the old 64-character lowercase hex key, because pages compare against it. A core test should pin the encoding for fixed bytes and check that the command line passes through unchanged.